The MonotonicClock poll-timeout test is harder to read than the thing it checks. Its case table uses an anonymous struct with an optional "time left" so that one row can mean "no deadline". Every row pays for that with optional unwrapping in the loop and failure message. The test should read plainly, with one row per finite remaining time and the no-deadline case stated on its own, and it should cover exactly the same values as before.

Today the test builds a table of an optional duration paired with an expected timeout. The nullopt row stands for "no deadline" and expects -1. The loop turns each row into an optional deadline of now plus left, or nullopt. The streamed message prints -1 when there is no duration. That single special row is the only reason for the optional, the anonymous struct, and the ternaries. I plan to make the table a plain array of std::pair of duration and int, then loop over it with a structured binding, passing now + left directly. After the loop I will add one separate EXPECT_EQ that pollTimeoutMs(std::nullopt, now) is -1. That needs the <utility> include. I prefer this to keeping the struct and only trimming the loop, because the pair plus binding lets each row be just the two values.

The finite cases stay the same: -5ms and 0ns give 0. 1ns, 999us and 1ms give 1, and 1001us gives 2. 59'999'001us and 1h both give 60'000. Only the order changes, with 999us now placed next to 1ms so the rows read in ascending order. The fromMonotonicUsec checks for UINT64_MAX and 2'500'001 stay untouched. The failure message now labels the count as "ns left".